The main window decides what to show and compute by asking its widgets: whether the tangential-load box is ticked, whether rolling or static is chosen, which slip option is selected, which radii are marked infinite, whether free rolling is on. The session already keeps these choices, so there are two records that can drift apart, for example while signals are blocked or a settings file is loaded. The traction, slip, legend and free-rolling logic should follow the session's options alone, so what is shown and computed always matches the state that is calculated and saved.

Today ShowTractionControls, showSlipInputs, chkTraction_Click, optStatic_Click, optSlip_Click and FillResults all branch on widget state: chkTraction->isChecked(), optStatic[1]->isChecked() for rolling, optFree[0] for free rolling, chkInf12 and chkInf21 for the circular-legend test, and a small helper, selectedSlip(), that scans optSlip[0..2] and returns the checked index or -1. Meanwhile the same code already writes these choices into m_session through setTangentialLoad, setSlipMode and setValue. So every decision reads one record and writes another, and they only agree as long as every widget change reaches the session and every session change reaches a widget.

The risk is real in the places that use QSignalBlocker. When traction is hidden, the code unchecks chkTraction with signals blocked and calls m_session.setTangentialLoad(false) by hand; when no slip option is chosen, it checks optSlip[0] blocked and calls setSlipMode(kSlipFull). Those are exactly the spots where the two records are being kept in step manually, and a later read from the widget instead of the session is what would expose a gap. Reading m_session.options() everywhere makes the session the single source for rolling, tangentialLoad, slipMode, freeRolling and the infinite flags.

I could keep selectedSlip() and just point it at the session, but then it would be a one-line wrapper over options().slipMode with a comment that duplicates the field's meaning. Dropping it, together with its declaration in the header, is cleaner; the -1 "none chosen" value stays meaningful because the check for a settings file without a slip option becomes options().slipMode < 0. optSlip_Click still uses its index argument for the chosen option, which is fine since the click is what set it.

The ordering question needs a careful look. chkTraction_Click now tests options().tangentialLoad, and optSlip_Click and optStatic_Click test tangentialLoad, rolling and slipMode; that is only correct if the session has already been updated from the widget before these handlers run. I need to confirm that the connection feeding the session fires first, or that the handlers are reached through a path that updates the session, otherwise a click would act on the previous state. The same applies to the rolling/static switch, since ShowTractionControls reads rolling to decide the panel.

Other readers of widget state follow the same pattern and should move together: the line-contact checks in keyPressFor and ShowValidityMarksChecked, the infinite-radius arithmetic in ShuffleTextBoxesEtc, chkInf21_Click, optLine_Click's saving of m_pointInf12 and m_pointInf22, and picTractContainer's visibility, which becomes the negation of rolling. Places that set widgets, such as chkInf12->setChecked in optLine_Click and optSpherical_Click, still write the widget and rely on the handler to propagate; those writes remain, and in optSpherical_Click the setValue calls for R12 and R22 also need reworking to read the session flags.

A test should drive the session options and check the visible result: with tangentialLoad off, the slip buttons and friction inputs are hidden and friction is zero; with a settings file lacking a slip option, sliding is selected in both the session and optSlip[0]; no slip yields friction "0"; rolling with free rolling shows picFreeRolling[0]; and the circular legend appears for the infinite12/infinite21 case with equal R11 and R22 at zero angle.